The net-lookup helpers reach into process-wide state. `find_net` reports "No net found." through the global UI platform, the kind wording depends on a hidden current language, and `new_label` reads the global design defaults. Tests therefore cannot hand in their own platform or language, and callers depend on singletons. The helpers should take these as explicit inputs and keep the same observable behaviour.

Today `find_net(diagram, text)` clears `kNetPicked` on every net. If no net matches, it calls `ui::platform().status(...)` with the message built from `kind_name(kKindNet, 0, 1)`. `ratsnest_description(net)` calls `kind_name` the same way, and `new_label` pulls `design_defaults()` internally. I want the platform, the language and the defaults passed as arguments instead. So `find_net` takes a `ui::Platform&` and an `int language`, `ratsnest_description` takes the language, and `new_label` takes a `const DesignDefaults&`. The header then needs `ui/platform.h` and `design/design_defaults.h`.

Since `kind_name` now takes the language as its first argument, I add `.c_str()` where the result goes into `format_text`. That suggests it returns a `std::string`, which I should confirm. Every caller of these helpers needs updating, and that probably includes tag placement and editor launching elsewhere. The NetLookup tests should call with the fixture's `platform` and `kLanguageVhdl`. They should still check the picked-bit behaviour, the centre (75, 12), the "No net found." status, and the "Ratsnest of net 'Net_0'" text, so the wording stays identical.